Finding a connection's cover for an item slows down as more connections show that item. A name in an outer scope that every inner scope sees carries one cover per connection, and each look-up walks past all the other connections' covers. Adding or dropping a cover also writes into the shown item and takes its namespace's lock, so connections touch items that belong to another scope. Cover look-up should cost one step per connection however widely the item is shown, and a connection should write only to its own data.

Today each cover of an item is chained through the wrapped item: TNamespaceItem holds m_firstCover and each TNamespaceCoverItem holds m_nextCover. FindCover takes the wrapped item's ReferenceLock and walks that chain until it meets a cover whose m_connection is this one. Chain and Unchain take the same lock to link and unlink. The comment above FindCover argues the chain is short, one cover per connection. That stops being true for names of an outer scope that many inner scopes see: the walk grows with the number of connections. Every cover change also writes into an item owned by another namespace, under that namespace's lock.

I want each connection to keep its own hash index, m_byWrapped, keyed by the wrapped item, next to the m_originals index it already has. The ItemHash helper, which probably already serves m_originals, moves up so FindCover can use it too. Because MixHash is bijective on the pointer, every entry under one hash wraps the same item, and a connection holds at most one cover per item. So the match predicate can accept the first entry it finds, with no compare. FindCover no longer needs the wrapped item's lock. Chain and Unchain, and both chain fields, go away. The header comment about locks changes to say that a connection no longer writes to another scheme's items.

Other code depends on the chain. The destructor stops unchaining. The prefetches of m_firstCover in TNamespaceNotices::Flush and TNamespace::IndexRename go, and the IndexRename comment loses its mention of the first cover. MakeCover and FreeCover, or BuildCovers and FreeCovers, probably need to insert into and erase from m_byWrapped where they used to chain; I still need to check that. Tests should cover several connections showing one item, each finding only its own cover. After FreeCover, FindCover should return nothing, and a connection torn down with covers still present should leave the others intact.